When a workbook has a part that cannot be read, for example a sheet whose part is missing, batch runs should still read whatever can be read. They should then warn on standard error and end with exit code 1. This has to hold whether the workbook is given as FILE on the command line or opened with `open` in a script, so callers know the data is incomplete.

The workbook readers can read a damaged .xlsx all the same and skip the part they cannot reach. In a batch run, though, nothing tells the caller that something was dropped, so a script can go on with half a workbook and not know it. The warnings the reader collects have to reach standard error, and the process has to end with a code that is not zero. I'd use exit code 1 here, not the code for bad input, because the run still goes ahead and gives output. Both ways of opening a file need the same handling: the positional FILE argument and the `open` command read from a `--script` file. I still need to check whether they share one code path or whether each has to pass the warnings on by itself.

The test should use a workbook fixture with a missing part, here missing_part.xlsx, in which the sheet 'Gone' has no part. It should check the full message, "The sheet 'Gone' could not be read: its part is missing.", and exit code 1. It should also check that `describe vars=C1` still prints its row ("1\t1.00000\t2.00000"), which proves the workbook was read in spite of the warning. Then it repeats the check through a script with `open file=`.